Files made through the output file handle cannot have their permission bits chosen by the caller: creation always uses one fixed mode. Some callers making new files in the output need to request a different mode. Existing callers must keep today's result, still filtered through the umask.

Today `Create` takes the anchor, the path, extra open flags and an optional `stat` out-parameter. It then hands off to the private `Open`, which carries a `create` flag, and that call makes the file exclusively (EEXIST if it is already there). The mode is not a parameter anywhere on that path, so it is probably hard-wired in the implementation, likely 0666. I want callers to be able to pass the mode. I add it as a trailing `unsigned mode = 0666` on both `Create` and `Open`, so every existing call site compiles unchanged and, assuming the current constant is 0666, behaves as before. I keep it as a plain request that still goes through the umask rather than forcing exact bits with a later chmod. That matches how the file is made now, and the header comment says so.

`OpenExisting` makes nothing, so it gets no mode. The implementation still has to thread `mode` from `Create` into `Open` and on into the creating open call, and I need to check that the non-create path ignores it. A test should make a file with a non-default mode under a known umask and check the resulting bits. It should also confirm that the default call still yields 0666 masked by the umask, and that EEXIST is still reported when the name is taken.